The sheet window's undo history grows without limit. Every edit stays on the stack forever, and deleted graphs keep their full series data, so long editing sessions can use ever more memory. The history should be capped in both number of steps and memory, with the oldest steps dropped first, so that large sheets stay usable.

Right now PicForm::push hands each command straight to the QUndoStack, and the stack never trims itself. A deleted graph, for example, holds everything it had: its series, plus whatever the series derive from their values. I'm going to route pushes through a BoundedUndo wrapper that owns the bounding policy over the existing undoStack_. It needs commands typed as SheetChange rather than bare QUndoCommand, so that each command can report the values it holds through keptValues. Series shared with the live sheet shouldn't be counted twice, so the wrapper gets a callback that visits every series of each NormoBp in sheet_->myNormo() and calls keepValuesOf on them. Any graph with no data (dataIfAny() is null) is skipped.

Every command class now derives from SheetChange. AddOrDeleteGraph::take leans its taken series, since the derived parts can be worked out again when the graph is put back. The things a test should pin down are these: the oldest steps drop first once a limit is hit, undo and redo still restore graphs correctly after leaning, and the clean/modified state stays right when steps are dropped.